The settings dialog ("Настройка …") and the task editor ignore the Escape key, so the only way to leave them is clicking their buttons. Escape should close them like any other dialog, so keyboard users are not trapped and behaviour stays consistent.

Both TForm10 and TTaskEditorForm override keyPressEvent. When the key is Escape with no modifiers, the override accepts the event and returns. Every other key goes on to TCentredDialog::keyPressEvent. The comments say this is deliberate: only "Выход" or the form's own buttons should close the form. That is exactly what blocks Escape. I could make the override close the dialog itself, but the base class probably already treats Escape as a reject the way QDialog does. So the clean fix is to delete both overrides and let TCentredDialog handle the key.

That also makes the QKeyEvent includes unused, so they go too. The declaration in the TTaskEditorForm header has to be removed, and TForm10's header probably declares its override as well, which needs a look. Escape should then leave through the same path as a cancel. I still need to confirm that path writes nothing: no settings saved and no task changed.

A test should send an unmodified Escape to each dialog. It should check that the dialog closes with a rejected result and that no settings or task data were written.